Journal replay always reads gold.log.1 and gold.log from their first byte in the apply pass, even when every table's plan starts far into them. With big journals that means re-reading and splitting many lines that will never be applied, which makes recovery slow. The apply pass should begin where the first line any table applies begins, and skip what comes before it.

Today the platform interface has one pure virtual, `forEachLine`, which opens a file and hands its lines on from the start. The pass-through wrapper and the real platform both override it, and so does the progress-showing wrapper used for journal reads. The replay's first pass already knows by line number where each table's last mark is and where its first due record lies. What it lacks is the byte position of those lines. I want the scan to carry a byte position and the apply pass to start reading there. For that the file system has to be able to start reading at a byte offset. I make `forEachLineFrom`, which takes `fromByte`, the virtual. `forEachLine` becomes a non-virtual forwarder with offset 0, so existing callers keep working. Keeping two virtuals would let the overrides drift apart.

The real platform seeks after opening, only when the offset is nonzero, and reports a failed seek the same way as a read failure. The offset must fall at the start of a line, since the reader treats it as one. The progress wrapper starts its `done` count at `fromByte`, so the progress bar shows the true position and not a count from zero. A reader that passed over a too-long line loses track of bytes, so places after that are marked unknown and replay should fall back to reading from the start. Tests should pin down three things: reading from an offset gives the same later lines as a full read, a nonzero offset with a failing seek returns a failure, and the progress count begins at the offset.